When a page template can't be read from the template folder, the export warns and falls back to the template store's text. If that text is empty as well, it quietly writes pages with no content. An empty file on disk is also treated as a valid template. What I want is this: when the file is missing or empty, fall back first to the store and then to the template built into the program. If nothing usable is left, show an error and export nothing. This shared export code should also serve the other exercise types, not only the quiz. That covers the report wording, the navigation buttons and the common page placeholders.

Right now `ExportPlan::UseTemplate` returns `*source.disk` whenever the optional holds a value, even an empty string. Otherwise it warns "Unable to find source file … Reverting to default." and returns `source.store` with no further check. So an empty file gives empty pages, and an empty store gives the same. `TemplateSource` has only the file name, the disk text and the store text. There is nowhere to put a compiled-in template or the folder that was searched.

I'll split this in two. A pure `ResolveTemplate` turns a source into text plus messages plus a `failed` flag. `ReadTemplateSource` loads the file with `FindFileNoCase` and `LoadTextFile` and fills in the fallbacks. The resolver treats an empty disk text the same as a missing one. It warns, either with the source's own warning or with the usual one, and then takes the store text or the built-in text. If both are empty, it adds an error naming the file and the folder (or "the template folder" when no folder is known) and marks the result failed. Keeping this pure means it can be tested without touching the disk or the platform. The quiz exporter's `MessageCollector` trick of swapping out the platform to capture messages probably goes away as well, since its readings can pass messages back as values.

`UseTemplate` then appends those messages to the plan through a new `AddMessages`, which does what the quiz exporter's `AddReadingMessages` loop did by hand. On failure it sets `abandoned`. `RunExportPlan` checks `abandoned` first. It releases the busy cursor, shows only the message steps through `ShowPlanMessages`, and writes nothing. I'd rather do that than stop partway, because no file should appear once any template has failed. The messages still go out in order, so the user sees the warning followed by the error.

For the other exercise types, `FinalReportText` uses `plan.exerciseNoun` in place of a hard-coded "quiz". It also lets a plan supply its own `reportText`. `BuildNavButtons` now keeps the "[inclReading]parent.[/inclReading]" target only for `Matching`; every other style uses "parent.location='". The top Next Exercise button and the Help button are built for every style except Matching. A new Crossword style wraps the top button in a lower-case `<form method=post>` with a matching escaped `<\/form>`, while the others keep `<FORM>`. The helpers for filling placeholders, keeping sections, captions, addresses and colours, and the six reading placeholders move here out of the quiz exporter, which now calls them. This file now needs the XML routines header for `XMLReplaceAll` and `ProcessTemplateSection`.

On the header side, `TemplateSource` gains `builtIn`, `folder` and `warning` with empty defaults. That keeps existing aggregate initialisers building. The help contexts now come from the shared help constants. Each caller that reads templates should be checked to make sure it passes its built-in text, otherwise the new fallback does nothing for it.

Tests should cover the resolver's branches. A non-empty disk text gives no messages. An empty disk text counts as missing. The custom warning replaces the default one. Store text is preferred over built-in text. When everything is empty, the result is failed, with an error that names the folder or "the template folder". An abandoned plan should write no files and still show its messages. For the nav buttons, compare the Quiz, Matching and Crossword output exactly, including the form tags. The report noun should appear in the default report text.